A material block whose head holds more than one word, such as "Soft Tissue" or "HU 0", now stops the run with an error saying the head is neither one word nor a definition. That check is unwanted. Such a head should again be taken as the material's ID, without halting the run.

In MaterialManager::import, when no ID has been given and the first definition has no '=', its trimmed text becomes the ID and is removed from defs. The code then halts with a "neither one word ... nor a definition" message if that ID contains a space or tab. I want to drop that whole check and keep nothing in its place. The trimmed head is then taken as the ID. The later rule that an empty ID without HU raises E10 stays as it is. The check's own comment gives its reasoning: a two-word name could not be asked for by any region, or it would fail later on a composition. That claim probably needs a look against how regions look up materials, but it is not a reason to stop every such input.

There is a trade-off. A mistyped "HU  0" will now pass silently as a material named "HU  0" instead of being caught at once. The test case "material head of two words" in BlockAndKeyErrorsNameTheirLine has to go, and that test's comment should no longer list two-word heads.